The run writes each set's rows one at a time through two whole-width row buffers that carry state from row to row. That makes the result depend on the order rows are visited, and it means no row is kept once the next one is written. I want every row of all four tables evaluated once and held compactly, storing only the columns of each row's pow window, since everything outside is fixed. That way the include files, with their row starts and element counts, and the dumps can all be written from the same evaluated values.

Today the run keeps two full rows per set and calls evaluate_row_over with the span of the previously evaluated row. That function first resets those of the old window's columns that fall outside the new window, to mantissa 0 or saturated_mantissa with exponent -32. Then it fills in the new window. The caller saturates just that span with the span overload of saturate_mantissas. This works only while the buffers really hold the previous row, saturated, or the span passed covers every column, so the evaluation is stateful and tied to a single pair of buffers. That is why the existing test has to check both an in-order and a scrambled row order.

Keeping every row as a whole table_row would waste memory, because only the window columns vary. So I plan to store each row's window values back to back in one pool per table and record where each row starts. For that I need an evaluation that writes column span.begin + k into index k of caller-supplied pointers and returns the span, with no dependence on earlier contents. I'll replace evaluate_row_over with evaluate_window, doing exactly that. I'll also have evaluate_row call it for its middle section instead of repeating the normalize_entry loop, so the two cannot drift apart. Keeping evaluate_row_over and copying its window out afterwards would keep the order dependence and the full-width buffers for no gain. The span overload of saturate_mantissas becomes a pointer-and-count form, since a window no longer sits at its column offset. While I'm in evaluate_row, I'll restate the bounds in its comment as 2^-32 * 0.2 below and 2.2 * 2^31 above.

There are edge cases. A window must never exceed max_window_columns, or the pool slots overrun. The caller also has to find each row's stretch on the values as evaluated, before saturating, because an overflowed entry is not listed even though it is stored as 2147483647. Outside the window the implied values are mantissa 0 below, the overflow marker above, and exponent -32 on both sides; the header comment should say so. The header declarations change to match. The run side needs a rework to evaluate into pools, record windows, starts and stretches, and write the includes and dumps from them. It probably also needs whole rows of the saturated and -32 values for the dumps.

The test for evaluate_row_over goes. In its place, for every row of both scales, I'll check four things: that evaluate_window returns the same span as evaluate_row, that the span's length is at most max_window_columns, and that after saturating both the window's mantissas equal the whole row's at window.begin + k, as do its exponents. A scrambled order is no longer worth testing, since nothing carries over between calls.